The network life-cycle and local-lock tests, and the random session driver they share, still reach the connection through the main form: they press connect and disconnect on it, read its session for the connected flag and handle, and use it for the line-change hang-up and redial. The restore after a killed run is started through the deferred start-up loader. Connection handling and the network restore are moving out of the form, so these tests should drive those parts directly. The expectations must stay exactly as they are, so the move is shown to change no behaviour.

The session driver `runSession` loops over a random number of steps and picks an action each time. Before the switch it works out `connected` from `run.form` being non-null and `run.form->session().vpnConnected`. The connect, failing-dial, drop, line-change and disconnect branches all go through `run.form`: the click handlers, `hangUpForLineChange` and `dialForLineChange`, and the session's `connectionHandle` that is handed to the simulated RAS to drop. The LocalNetworkLock tests follow the same pattern with fixed steps. `AKilledRunIsUndoneAtTheNextStart` builds a fresh `ClientRun` on the same machine file and calls `next.later.loadIpHelper()` so the restore runs.

The reason for the change is that the form no longer owns the connection. Dialling, the drop watch and redial, the timers and the connected state are moving into a separate connection component. Undoing a previous run's network changes becomes a named step of the network part, not a side effect of the deferred loader. A test that still goes through the form ties itself to a layer that is meant to shrink, and a restore reached through "load the IP helper" hides what the test is actually checking. I could keep thin forwarding methods on the form so these tests compile unchanged. That would keep the coupling I am trying to remove, and the form would look responsible for something it no longer does. So I point the tests at the owners instead: `run.connection` for the clicks and line-change calls, `vpnConnected()` as an accessor for the flag, `session()` still on the connection for the handle, and `run.network.restoreAfterUncleanExit()` for the restart.

The null check needs care. The driver guards `connected` on the pointer because a killed run, or a run that has not started, may probably leave the connection unset. I keep that guard on `run.connection`. The drop and line-change branches only run when `connected` is true, so they never reach a null pointer. The connect, failing-dial and disconnect branches call through the pointer without a guard, just as they did through `run.form`. That stays safe as long as `run.start()` sets the connection the way it set the form, and I need to confirm that in the harness. The other helper that drives every kind of change already checks the pointer before each click, and I keep that pattern there.

This only works if the harness changes with it. `ClientRun` needs to expose the connection object and the network's restore entry point. `ConnectionFixture` probably needs a `connection` member and a timer accessor for the connection's own timers. The drop-monitor, traffic, connect-outcome and network-record tests move the same way, so every caller of the old form path switches together. Whether `later.loadIpHelper()` still triggers the restore on its own is something I still need to look at, so that the restore does not run twice on a normal start-up.

No expectation changes. A killed run's next start must bring `stateOf` back to the `before` state for every seed and kill point. With the lock on, the LAN default route stays at start-up but is gone after a disconnect, and the server and DNS host routes exist only while connected. Turning the lock off changes nothing until the next connect writes the default route back. A gateway look-up under the lock still routes the server through the LAN gateway. After a kill while locked, the next start restores the network and says so once.

If all of these pass unchanged, the new ownership reproduces the old behaviour. The random driver with its `trail` output is the broadest check that no path through the connection was lost in the move.